The prime segment header hard-codes a POPCNT target_clones attribute on sort_factors_by_prime. That breaks or misbehaves on toolchains and platforms whose loader cannot dispatch function clones. Builds should stay portable: use the POPCNT clone only where runtime selection is supported, and a plain function elsewhere.

Right now PrimeSegment declares sort_factors_by_prime with __attribute__((target_clones("popcnt", "default"))) written inline. Clone dispatch relies on the loader resolving an ifunc-style symbol at startup. On targets without that support, the attribute either fails to compile or is unusable. The inline spelling also means every file that wants clones repeats the platform reasoning. I'll replace it with the shared QUARROW_POPCOUNT_CLONES macro from modarith/cpu_clones.hpp and include that header here. The macro probably expands to the clone attribute where the loader can choose and to nothing otherwise. The declaration must still carry the attribute before the first call, as the existing comment notes clang requires, so the macro stays on the declaration.

The definition in the matching source file probably needs the same macro so declaration and definition agree. Other target_clones uses elsewhere should be checked too. A test should confirm that sort ordering is identical whether or not clones are active.